The INI file is written back to the wrong place when the current folder changes after it is opened. A failed write-back is never reported. Sections, keys and values that cannot survive a save and reload are stored anyway, which damages the file. Lines longer than 1024 bytes are split when read. Saved settings should read back exactly as they were put, and any failure should be reported.

Today IniObject keeps only the resolved name it was read from, so IniWriteBack opens that name again relative to whatever folder is current at the time. IniWriteBack returns void, so IniOpen cannot tell whether the old contents reached disk. A file open on a write channel can also be replaced under that channel. Reading uses a fixed buffer of kLineBytes, so a long line arrives in pieces and each piece is parsed as a line of its own. I will keep an absolute path in the object, taken in IniRead and left empty for memory names. IniWriteBack will target that path and return false when WriteBackUnlessHeld refuses because a write channel holds the file, or when the write fails. IniOpen then sets error 3. Reading will take the whole file through FileStreamReadWhole and split it into lines.

The other problem is round-tripping. IniCanHold needs to mirror the reader exactly. A section name must not contain a blank, '=' or ']'. A key must not contain a blank or '=' and must not start with ';' or '['. A value must not contain a line break, must not start with a blank, and must not end below 32. An empty value is allowed. IniPut checks for an empty key first, so a null key never reaches FitsKey. A null section or value counts as empty. A rejected put sets error 7 and leaves the data unchanged. Tests should cover these cases:
- Changing folders before the write-back.
- A write channel holding the file, where the old file must stay whole.
- Each rejected character.
- A line over 1024 bytes reading back whole.